When a loop is marked on the waveform before pressing Play, for example a loop restored with the song, and a count-in is set, the count-in goes wrong. Playback is meant to begin at the loop's start, counted in on the song's beat grid. Instead the first clicks of the count-in are lost, because the move to the loop start happens after playback has already begun. Wanted: Play with a pre-marked loop should start at loop A, with the position slider and the waveform already there. The full count-in should be heard from its first click, a beat apart, landing on the song's beat.

Right now CmdPlay_Click resets sldPosition and wavOverview to 0. It then sets tempo, pitch and volume, calls hooks_.playStarted() and BASS_ChannelPlay, and kicks off the BPM detection from 0. Only at the very end, if a loop was dragged (markA_ && markB_), does it call applyLoop and then wavOverview_Seek(draggedA). That seek comes after the count-in has been armed and the first blocks have probably been decoded. Repositioning the channel at that point drops the count-in's first clicks. playStart_ is set to draggedA as if the channel were already there, but it isn't.

My fix moves the loop handling ahead of the point where the channel sounds. I apply the loop first and decide a start position: draggedA if the marks survive applyLoop, otherwise 0. Then I place the channel there before ShowPlayPosition and playStarted. I won't reuse wavOverview_Seek or seekTo for this. They are the user-seek path, and they could set off seek side effects at the wrong moment. Instead I add a small placeBeforePlay(seconds). It does a raw BASS_ChannelSetPosition when seconds > 0 and shows the chord there via bpm_.showChordAt. It sets sldPosition under a QSignalBlocker so that sldPosition_Change doesn't fire a second seek. It also sets the waveform position, and it replaces the two unconditional resets to 0.

One thing a normal seek probably supplies is the BPM of the part just before the new position. So after the usual DetectBPM(true, 0, 30), when start > 0, I also run DetectBPM(false, start - period, start). That matches what a seek there would do. The loop's B is still clamped to the slider maximum as before. The start stays 0 when applyLoop ends up clearing the marks. playStart_ now takes the real start. The header needs the new declaration.

The test should pin down that with a loop selected before Play, starting half a beat before a song beat, the count-in clicks come a beat apart from the first one. The song's beat should follow where the next click would be, with the same tolerance as the unlooped cases. I'll add that as a looped case to the existing octave-parameterised count-in test.